Writing a profile key currently replaces the file even when the file is write-protected. It creates a new file beside it, copies the old mode across and renames it into place, so the read-only bit is ignored. Profile writes also handle replacement on their own instead of the way every other whole-file writer in the project does it. A failed ProfileBatch::Flush() returns false but keeps the changes, and the end of the batch then writes them anyway. I want write-protected profiles left untouched with a 0 or false result, and a failed Flush to really drop its changes.

Right now ReplaceFile follows a symbolic link through realpath and stats the target. It refuses anything that is not a regular file. It then creates a temporary file beside the target, writes the data, and copies the old permission bits with fchmod, tolerating EPERM. It syncs, closes and renames over the target, and finally syncs the folder. Nothing checks whether the target may be written. Renaming onto a name only needs the folder to be writable, so a profile the user marked read-only is quietly replaced, and it even keeps its read-only mode. This is also a second copy of logic the project already keeps in ReplacingFileWriter, which other whole-file writers use: a new file beside the old one, synced and renamed over it.

So I want ReplaceFile to go through ReplacingFileWriter: open it on the path, fwrite the data to its FILE, and Commit. That gives the profile code the same refusals as every other writer. It refuses a write-protected file, and a folder that cannot take a new file. It follows links in the same way, and it reports failure in the same way. I considered adding an access check to the existing code, but it would only widen the gap between two implementations of the same idea. The hand-rolled path, the temporary-file cleanup, and the fileops and cstdlib dependencies all disappear; cstdio comes in for fwrite. I still need to confirm that Commit syncs the folder and fails when that sync fails. The doc comment keeps promising false in that case, and ReplaceFile will simply return true after a successful Commit.

The stamp needs care. Before, I compared the new file's device and inode from fstat before the rename with a stat of the name afterwards. With the writer owning the descriptor I no longer have that fstat. I will stat the path and accept the stamp when the size equals the bytes written. That is weaker: someone replacing the file with another of the same size at that moment would be taken as ours. HoldsStill compares the bytes at later uses until the stamp is settled, though, so a wrong stamp should be caught rather than trusted. The comment should say this plainly.

Flush is the other half. When Store fails it returns false, but the batch keeps its pending changes, so CloseBatch later writes them behind the caller's back. That is worse now that a write-protected file makes Store fail reliably. On failure I will re-read the file with ReadProfileFile and Adopt it into kept_[path], so the batch carries on from the file as it really is. The header comments for WritePrivateProfileStringA and ProfileBatch::Flush should describe both behaviours.

Tests should pin down several things. On a chmod a-w profile, WritePrivateProfileStringA returns 0 and the bytes and mode stay the same. The same holds in a folder without write permission. Writing through a symbolic link replaces the link's target and keeps the link. A Flush that fails returns false, and after the batch ends the file still holds its old content. Reads inside the batch after the failed Flush see the file's content, not the dropped changes. A successful write followed by a read uses the cached stamp without misreading the file.